The merge form converts the file paths users pick in the dialog into filesystem paths through its own private helper. Other forms probably do the same conversion. Duplicated conversions can drift apart, so one screen might handle non-ASCII names (such as Chinese file names) differently from another. The merge form should use the same shared path conversion as the file-list code. Adding files, showing their sizes and joining them into the chosen output should behave the same for every file name, and there should be one place to fix path handling.

Today TFrmMerge has a file-local ToPath in its anonymous namespace. It runs QFile::encodeName on the QString and makes a std::filesystem::path from the resulting std::string. It is used in three places: BtnAddClick, to get the size via TUtils::FormatFileSize; BtnMergeClick, to build the inputs vector from each row's stored path; and the output path passed to qinghe::JoinFiles. This is the only reason the file includes QFile. A shared conversion probably already exists next to the file-list panel code, and keeping a private copy here means a fix to one version won't reach the other.

I'll remove the local helper and the QFile include, include FileListPanel.h, and call ToNativePath at all three sites. I could instead move ToPath into UUtils, but the shared helper already seems to live with the file-list panel, so reusing it avoids a second public version. I still need to check that ToNativePath takes a QString and returns something that converts to std::filesystem::path, both for push_back into the vector and for the JoinFiles argument. I also need to check that nothing else in this file depends on the QFile include.

Non-ASCII names are the edge case that matters. encodeName uses the local 8-bit encoding, so on Windows the shared helper may convert differently, probably better. A test should add files with Chinese names, confirm their sizes display, and confirm the merged output is written under a Chinese name and its bytes equal the inputs joined in list order.